When the host automates a parameter while the user holds its knob, the knob correctly ignores the change during the hold, but after release it keeps showing a stale value. The host's change is lost, and the knob, its value field and the controller can disagree until the next automation step. After release, the knob should show whichever value came last. If the host's change came after the user's last move, it wins, including when the user releases without moving. If the user moved after the host's change, the user's value stands. The knob, the value text and the controller must agree.

Right now a held knob deliberately ignores host automation, and an existing test pins that down: LS1Push on a held knob stays at 0.5 and "2.00 " while the others move. What probably happens on the host side is that the binding sees the control is being edited and drops the incoming value outright. Nothing remembers that a newer host value arrived, so when the mouse goes up the knob keeps whatever the user last left it at. I still need to check how the binding decides a control is held and where endEdit lands.

The fix I want is to keep the "leave a held knob alone" behaviour but defer the host's value rather than discard it. At release, the deferred value should be applied only if it is newer than the user's last move. The alternative of simply re-reading the controller's value at release would be wrong when the user moved after the host. In that case the user's drag has already been sent as an edit and must stand. So ordering is the whole point. A host change followed by a user move means the user wins. A user move followed by a host change means the host wins. A host change with no move at all means the host wins. When the deferred value is applied, it has to update the knob, the text edit through the binding's display string, and leave the controller holding the same normalised value.

Elsewhere the same work touches the plug-in GUI's binding lookup. Value targets from the plug-in now go through something like pluginValueTarget, and the GUI-scale parameter gets its own follower. I should make sure the deferral lives where host values reach a ControlBinding, so it does not interfere with that path.

The test should cover the three orderings as rows on LS1Push on the Stage1L page. The knob starts at 0.25, the host sets 1.0, and the drag is 40 pixels up for +0.2. While the knob is held it must not show 1.0. After release, the knob and controllerNormalized should both be 1.0, 0.45 and 1.0 for the three rows, and the edit's text should equal the binding's display string.